The simulated DM server breaks on names that DM treats as distinct. Tables "A" and "a", or schemas APP and "app", collide because SQLite ignores case. Names like MAIN, temp or anything starting with sqlite_ clash with SQLite's own names. Some user tables, such as SQLITEX, drop out of the catalog views. Every name should stay distinct exactly as DM compares it, and should come back unchanged in result columns, catalog views and error messages. A failing statement in a loaded script should also report the line it starts on.

Today rewrite_for_sqlite folds bare identifiers to upper case and passes quoted ones through untouched, so SQLite sees the DM spelling directly. SQLite compares identifiers without regard to ASCII case. That makes "Mixed" and "MIXED" the same table. The names main and temp, and anything beginning with sqlite_, are reserved or treated specially. Other schemas are attached under their own names, so a schema called "app" next to APP, or one called main, cannot work. The catalog views filter user tables with m.name NOT LIKE 'sqlite%'. LIKE is case-insensitive and has no escape, so a user table named SQLITEX vanishes from ALL_TABLES.

I want an encoding from DM names to store names. It has to be injective even after ASCII lower-casing, never produce main, temp or a sqlite_ prefix, and be reversible from the text alone. The plan is to prefix each lower-case letter with "~", double a literal "~", and mark reserved words with a leading "~_". The pinned cases come out as orders to ~o~r~d~e~r~s, MAIN to ~_MAIN and Sqlite_x to ~_S~q~l~i~t~e_~x. Upper-case names like ORDERS stay readable. Non-ASCII characters pass through unchanged.

A lookup table from store names back to DM names is the alternative. I reject it because SQLite's error messages and sqlite_master rows only carry the stored text, and an encoding decodes without any state. That is why dm_name can run over a whole message and rewrite each quoted store name back.

The rewriter applies store_name to every identifier, quoted or folded, including the inside of "A""b". An unterminated quote stays as it is so that SQLite refuses it. Outside the rewriter, several places have to change with it. open_connection attaches other schemas under store_name aliases. describe decodes column, table and database names, still maps main to the session schema and temp to SYS. map_sqlite_error decodes the message first. The catalog views wrap names in a DM_NAME SQL function registered on each connection. kUserTable should become an escaped LIKE 'sqlite\_%', which is correct because no store name starts with sqlite_. The 'PK_' constraint names then read as 'PK_' plus the DM name.

load_script currently returns a plain SimResult with no position. I will return a ScriptError carrying a line number. The rewriter keeps every line's number except a closing "/" line, so an offset in the rewritten text maps to a line in the original. skip_space moves past blanks and comments, so the reported line is where the statement itself starts. Errors from creating the schema or opening the connection report line 0.

The tests should pin several things. A table of exact store forms, with round trips through dm_name and decoding of a quoted name inside a message. An exhaustive check over every name up to three characters from the alphabet "aA~_s", plus the reserved words in various cases, asserting no two meet after lower-casing and none is main, temp or sqlite_-prefixed. An engine test creating fifteen awkward tables with i+1 rows each, so the counts prove which table each name reached, and checking listings, result column metadata and key constraints. The same test should cover a lower-case owner schema used by qualifier and by set schema, a missing-table message naming "nosuch", and a duplicate create failing with kObjectExists. Script cases should pin line 2, line 10 (after comments and a multi-line quoted name), line 1 for a syntax error, and accept a script that ends in a comment.